The engine object's readiness query reads as if the engine has finished negotiating and is ready for play. All it really tells the board and its tests is that the engine process has started and had its opening commands. The board-window and engine-page tests lean on this misleading name when they wait after loading an engine. Real-engine tests then need a separate wait for the engine's features. The query should be named for what it actually reports, and every test waiting on it should use the clearer name, so nobody mistakes it for full readiness.

Every test that loads an engine waits on Board->EngineObj->IsReady() before going on. This covers the fake-engine scripts in the engine-page tests and the StartEngine helper. It also covers the real fairymax and launcher tests, two of which allow up to 60000 for the wait. The helper's comment says it waits until the engine "has had its opening commands". That is a statement about startup, not about negotiated readiness. The real-engine tests show the gap too. Right after IsReady two of them still wait on EngineEditsPositions, and the protover script test also waits for !Form->Game.EngineThinking(). So "ready" does not mean features are known or the engine is idle. It only means the start has happened. The name promises more than the check gives.

I am renaming the query to HasStarted on the engine class, and I need to check every caller in the project, not only these tests. Leaving IsReady in place and adding a second name beside it would not remove the confusion. Changing what IsReady checks so it waits for feature negotiation would change behaviour for the board code that calls it. That is a bigger step than a naming fix, and it would probably break the fake scripts that never send features. So the test waits keep the same meaning and only the word changes. The helper's comment becomes "waits until it has started".

The edge cases are the same ones the tests already handle. A script that answers protover with done=1 still needs the extra !EngineThinking() condition, and the real engines still need the EngineEditsPositions wait. Neither should be folded into the started check. Loading the same program three times in the new-match test relies on the started state applying to the new engine object, not the old one. I should confirm the renamed query is per object, as it was before.

The tests should keep pinning down what they pin now. Right after a load, the status reads "Ready" from the start position, or "Ready. " plus ENGINE_NEW_GAME_TEXT when the board showed another position. The engine is not thinking. A new match sends new or go as each script expects. Since nothing in behaviour changes, no new assertions are needed. The existing ones must pass unchanged under the new name.